Unloading the library with dlclose while Qt is running is not reliable. The library can leave behind its own QApplication, parameter windows, and a stop-watch timer. All of these still refer to code and data that are no longer mapped, so the next event or the next load can crash. A later load also does not take up the application an earlier load made.

Unloading should leave nothing of the library for Qt to call, and a reload should work again. When Config cannot open its page, it should return 0, as for Esc, and write the reason to stderr rather than returning -1 with no explanation.

Today, when the host has no application, EnsureApplication makes a function-local static QApplication on the main thread. Its argc and argv live in the library's own static data, and it sets Host().ownApplication. While views are open, a single QTimer parented to the application calls the free function CloseViewsOpenedBeforeTheLastStop every kStopWatchMs. Views are ParamView objects, and a closed one waits for a DeferredDelete. None of this expects the library to be unmapped while the process, and Qt, go on.

At dlclose several things dangle. The application cannot simply be deleted, because Qt keeps its platform plugin loaded, and we would not want to tear it down anyway. But the application still points at argv in unmapped data. The stop-watch timer's slot is unmapped code. Every live ParamView, including closed ones not yet deleted, has its vtable and slots in the library. Qt's widgets library may also be unmapped, because probably only this library held it, while QApplication's code lives there. On a reload, QCoreApplication::instance() is non-null, so EnsureApplication says yes. But the fresh Host() has ownApplication false, so DeliverViewEvents never runs the events and the windows freeze.

My plan keeps the application and makes it self-contained. I will put argc and argv on the heap and tag the application with a dynamic property, so that a later load recognises it as ours and sets ownApplication again. I will pin the widgets library with dlopen using RTLD_NOLOAD | RTLD_NODELETE, finding it through dladdr on QApplication::staticMetaObject. The shared stop-watch becomes a timer per view, a child of the view that calls reject(), so it dies with the view and nothing of ours stays parented to the application. I could have kept the shared timer and deleted it at unload, but that would leave one more thing to remember. I also need every view made and not yet deleted, not just the open ones in views. So I will keep a vector of QPointer<ParamView>. DeliverViewEvents should then key on those live views, so that closing views still get their deferred delete.

The unload hook runs as a destructor function, registered elsewhere, that calls CloseWindowsForUnload before the collector's static goes. At process exit, Qt's statics are already gone and nothing is unmapped, so a static object's destructor sets a flag that tells the hook to skip. Inside the hook, if there are no live views or no application, there is nothing to do; the host's application took the windows with it. On the windows' thread I clear views and delete each live one. From another thread I cannot delete them. In that case I say so on stderr and, if the application is ours, I set a second property. A later load then refuses windows, because running those leftover views' events would call code that is gone. The host runs its own application's events, so marking the host's application would not help.

That refusal needs a reason, and so do the other failure paths. So CanShowWindows grows into WhyNoWindows, returning an enum with texts for the other-thread, no-display, no-widgets and left-by-unload cases. Config, which used to return -1, will return 0 as for Esc and write the reason to stderr. That includes "page already open" and being refused by Guarded. The header comment about -1 in trellan.h still needs updating to match.

Tests should pin down that in the headless export test, Config returns 0 and stderr carries a reason line next to the broken-archive message. Ideally a further test loads the library, opens a view, unloads, reloads, and checks that the application is reused and that no stale callback fires.